On a plain connection every small message costs its own write: each ACK, and each short request, goes out in a separate system call. On the receive side the header and the payload are read separately. Under load this means far more system calls than the traffic needs. I want small messages queued on a connection to share one write, while the bytes, their order and their sequence numbers on the wire stay exactly as they are now. Callers should be able to hold a send back with XCOMM_MSG_MORE and push it out with xcomm_endp_flush. An owner's defer_acks should let ACKs ride with the next request. Anything held back must go out before a wait blocks. Reads should also fetch the next messages' first bytes together with the current message's last bytes.

Today send_handler takes one message at a time. It builds a vector with build_send_vec into a stack array of 2 + XCOMM_MAX_SGL entries, loops until that message's bytes_processed reaches total_bytes, and then handles the finished message by type inline: stats, the RSP release callback, the ACK slot release and free, DGRAM completion, and the NEGOTIATE free. send_ack calls send_handler right away. So an ACK is always a write of its own. On receive, the peek reads only up to peek_to, and the data loop reads exactly the bytes the message has left. After the pass limit the function returns XCOMM_ERR_PARTIAL_WRITE even when nothing is left to write.

The fix is a write unit for plain connections. It holds the current message plus the fresh messages on the same fd that follow it in the pending list, up to XCOMM_GATHER_SIZE / XCOMM_HDR_SIZE of them. Headers and payload entries of at most XCOMM_GATHER_COPY bytes are copied into the connection's gather room, and adjacent copies share one iovec. Longer entries keep their own entry, so large payloads are never copied. I prefer this to simply concatenating several build_send_vec results. Each of those would need one entry per header and per short entry, and that runs into the MAX_BUF_COUNT - 1 limit per write quickly. TLS stays on the old single-message path, because a session writes entry by entry anyway.

Sequence numbers must match what writing message by message would give. Each gathered message therefore gets seq_no one past the previous message in the unit, assigned while the unit is built. A message is only gathered when it is untouched. I skip messages that belong to another fd or are already fully written and waiting for an answer. I stop at one that is partly written, is a retry, or is a NEGOTIATE. Gathering also never starts behind a retry, a negotiate, a connection in SSL accept, or a vector that is already too long. A write can end anywhere inside the unit. I count the written bytes across the messages in order and run the per-type completion for each message that becomes whole, moved into its own function. The first incomplete message becomes fd->send_msg, with its header re-encoded into send_hdr, so a later pass resumes it. The reconnect check on pmsg now compares against the slot recorded for the message that is current. After a would-block or a short write I set write_blocked on plain connections, so sends queue instead of hammering the socket. Where write_blocked is cleared when poll reports writable still needs a look.

Deferral lives mostly outside this file. send_ack returns early when defer_acks is set or the fd is write-blocked. The pass-limit return now yields 0 when the fd is idle and nothing is queued for it. That way a flush or a wait does not read a spurious partial write as more work.

For read-ahead I only allow a plain connection that is past negotiation or connected, is not an accepted one, and is not in SSL accept. A connection that may still switch to TLS must not consume bytes that belong to the handshake. The peek read then asks for XCOMM_RECV_AHEAD bytes. In the data loop, when the peek is empty, I am not discarding, and the vector has room, I append the peek buffer as an extra entry. Anything read beyond the message's remaining bytes becomes peek_bytes_available. For that the receive vector grows to 2 + XCOMM_MAX_SGL. The peek buffer is now larger than the local XCOMM_HDR_PEEK_SIZE copy, so the memcpy into that copy must be clamped.

A test should run against a raw peer. It checks that a deferred ACK and MORE-flagged requests produce nothing on the wire until a flush. It checks the ACK and requests arrive in order with consecutive seq_no. It also checks that a blocking wait writes held ACKs and a queued request before it sleeps, for a peer that answers only after seeing them.